The "pluck" voice is out of tune with the other instruments, and the error gets worse as notes go higher, so chords and melodies that mix pluck with marimba, epiano, flute and the rest sound sour. Every pitched voice should sound its written note closely, including high notes such as B5 and C6, so that voices agree. The string's decay and character should stay the same.

The Karplus-Strong string rounds kRate / f to a whole number of samples for the delay line. It then feeds back the average of line[k] and line[next], and that averaging adds about half a sample of delay. So the loop is always around half a sample longer than intended, on top of up to half a sample of rounding error. At low notes the period is long and this barely matters. At high notes the period is only a few dozen samples, and the same fraction of a sample becomes many cents of detuning.

Lengthening or shortening the line by whole samples can't fix this. I am keeping the averaging filter, but running it on the current and previous output. I then put a first-order all-pass after it to supply the leftover fractional delay. The line length is the period minus 0.6, truncated and clamped to at least 2. The all-pass fraction is whatever is left after subtracting that and the 0.5 from the averager. That keeps the fraction at roughly 0.1 or more, away from zero where the all-pass coefficient approaches 1 and behaves poorly. The 0.4985 loss factor and the noise burst stay as they are, so the timbre and decay should be close to before. For extremely short periods the clamp to 2 can leave the fraction out of range, but normal notes shouldn't get there.

A test should render a lone note for each pitched voice at A3, E5, B5 and C6, measure its pitch by autocorrelation, and require it to be within a few cents of NoteFrequency.